When Apply runs, the edited project properties get cut to fixed capacities before they are stored. A version name like "1.92.0-alpha01-nightly" is stored shortened, and a min SDK of "123" becomes "12". The report after Apply then lists every property that was edited, whether or not the project files actually took the new value. Values should be stored whole. The report should list only the properties that were really written. When something could not be applied, it should say what went wrong and which properties did change, so the user is not told a change happened when it did not.

Today `take_edits` goes through a table of six fields. Each entry has the typed text, the stored string, a capacity constant such as `project::kNameCapacity`, and a label. For every value that differs from the stored one it stores `project::capped(value, capacity)` and pushes "- " plus the label. Permissions are compared separately and get "- project permissions" last. The returned vector goes straight into `report_for`, so the report is really just a list of what was typed differently. It says nothing about what the apply step managed to write.

That gives two faults. The capping cuts real values, which is why the old test expected "123" to turn into "12". And the report lines are decided before any file is touched. So I want `take_edits` to store every value whole and just record which properties changed. That record, `project::property_changes`, probably sits next to the apply code in apply_changes.h. It has one bool per property plus `permissions`, and an `any()` helper that the tests use. I keep the same table-driven loop, but each entry points at its `changed` flag instead of a capacity and label. I assign `f.stored = value` unconditionally, which is harmless when nothing changed.

Turning flags into text becomes its own step, `change_lines`. It keeps the same order and the same wording, with permissions last, so `report_for` and its existing test stay as they are. I thought about leaving `take_edits` returning strings and filtering them later. Matching on label text would be fragile, though. A struct of flags can be filled in by the apply code directly, as `apply_result.applied`, so the report can be built from what was actually written.

`report_for_apply` then works from an `apply_result`. It builds lines from `result.applied`. If `rename_completed` is set, it puts a line about the finished package rename at the front. If `succeeded()` is true, it reuses `report_for`. Otherwise it uses `kProgramCaption` and text that starts "Not all changes could be applied:", followed by `project::problems_text(result)`. It then adds the list of properties that did change, and only when that list is not empty. The command-thread caller needs rewiring: it should collect an `apply_result` from the apply step and show this report instead of the old failure string. I still need to check how it fills `applied` from the flags that `take_edits` returns.

The tests should pin down a few things. The long version name must be stored whole and min SDK must stay "123". The original bytes of the app name must be kept when the typed text only differs in encoding. Running `take_edits` a second time with the same input must give no changes. For `report_for_apply`, the success text must list only `version_code`. A `missing_place` problem for "@string/appName" must produce the exact failure text under the program caption, with the version code still listed as changed.